While a scene's animation plays, later frame events can still write scene state after the player quits or loads a saved game, whether that happens during a blocking event from an earlier frame or before the frames are applied together. The loaded game or the shutdown then gets corrupted. Events arriving after that point should change nothing, except that the main sound is still stopped. Separately, the secondary actor's facial animation should be advanced earlier in each room tick, ahead of the other gameplay updates.

Right now handleAnimationFrameEvent switches on event.kind and applies every event it gets, kSceneState included. If an earlier event blocked and the user quit or loaded a game during that wait, the remaining events of the sequence still run and write into the new state. There is already an animationPlaybackShouldStop() predicate, so I'll check it at the top of the handler and return early. I'm doing it here, not in each caller, because frames reach the handler both one at a time and all applied at once, and a check at the single entry covers both paths. kStopMainSound is the exception and still runs, so a sound never keeps playing after playback is cut short. I should still confirm that the predicate reports both quit and load.

In advanceGameplayLoop I'm moving advanceSecondaryActorFacialAnimation to the very start, before the concurrent actor path, custom loop, realtime speech and the animation tracks. A test should load a game during a blocking frame event and check that the later frames don't touch the state, and that kStopMainSound still stops the sound.